MP3 exports carry no information frame at their start. A decoder therefore cannot trim the encoder's delay and the last frame's padding, and every file decodes longer than its source: 1307 extra frames (about 30 ms) for a 5-second tone, and between 807 and 1559 for other lengths. VBR files also give players no frame count or seek table. Exported files should begin with the standard "Xing" frame (for VBR) or "Info" frame (for CBR), including the LAME extension, so that a decoder returns exactly the samples that were saved. The encoder library's tests should check this.

At present the encoder library's tests load four entries with dlsym and encode a 5-second tone (50 buffers of 4410 frames, 220500 frames in all) in four modes. They check the first bytes of the frame header. They also search the first 400 bytes and require that neither "Xing" nor "Info" appears. The tone is then decoded with `lame --decode` and read back through a local `ReadWav`. Because no information frame is written, the decoded length can only be bounded: at least `kToneFrames`, at most `kToneFrames + kMaxExtraFrames`, where the limit of two 1152-sample frames allows one frame of padding plus one frame. The cause is simple. The writer sets `WriteVbrHeader` off, so the decoder never learns the delay or the padding.

The fix sits mostly in the library and the writer. The configuration flag now asks for a placeholder first frame. A fifth entry, `beGetInfoFrame`, is valid only after `beDeinitStream` and returns the completed frame, which the caller writes over that placeholder. The entry is optional, because an older library without it is still usable with the flag off. I prefer this to having the library rewrite the file, because the writer owns the file and also writes through encoded pieces. In this test file, though, the library under test is the one built alongside it, so `SetUp` should look up the fifth entry and assert that it is there along with the other four.

The stream-bounds test needs the contract's edges pinned down. Calling the info entry before deinit must return an error, because the last frames are not out yet. After deinit, on a stream opened without the flag, it must succeed and report 0 bytes. I seed the byte count with 99 so that a library which leaves it untouched cannot pass. The header also mentions a second case that gives 0 bytes: a frame at the chosen bit rate too small to hold the information frame. That case is worth keeping in mind, but none of the tone cases here hits it.

In the round trip, I stop scanning for the absence of the markers. Instead I require the marker at an exact offset: "Xing" for the VBR case and "Info" for the CBR ones. The text follows the 4-byte header and the side information, which gives offset 36 for the stereo and joint-stereo cases and 21 for mono. I carry this as an `InfoAt` field in `ToneCase`. A fixed offset is stricter than a substring search, because it proves the frame is well formed where decoders look for it, not merely that the bytes appear somewhere.

With the frame in place, the decoded length can be exact. The check becomes equality with `kToneFrames`, and both `kMaxExtraFrames` and its comment go away. The WAV parsing and the call to `lame` move behind a `DecodeWithLame` helper, which probably has to live in the shared test support next to `SaveFixture` so that other tests can decode too; that needs a look. The `kLameEnc` constant is no longer needed here. The RMS check over the middle of the signal stays as it is.

Elsewhere, the writer's record test must now expect -1 at offset 64 for both CBR and VBR. The writer also needs a test showing that the returned frame overwrites the file's start, and that a failure from the info entry fails the save and leaves no file behind.